The dialogs (transaction, partner, category) and the screens find shared application objects through the main window. A dialog opened without a main window, or under a plain widget in tests, cannot reach them and falls back to defaults. Dialogs and screens should be given the shared application services directly, so they behave the same no matter what their parent widget is.

Today TransactionDialog is built from a parent widget, a Database, an optional record and a Localization pointer. Anything else the dialog needs, such as the application object, it probably looks up from the main window. The frame test's comment says as much: it talks about "an application object on the main window". That lookup ties the dialog's behaviour to where it sits in the widget tree. A dialog with a null parent, or one parented to the test's area() widget, gets nothing. I want the dialog to receive a Services reference explicitly, placed after the parent and before the database. Screen and ScreenFactories get the same parameter, so every consumer receives the shared objects through its constructor rather than by walking up the widget tree.

For this test file, every construction site has to pass services() from the DialogTest fixture. That covers the open() helper, the locked-file test that uses its own impatient Database, and the catalogue test that passes an explicit Localization. Each test's behaviour should stay as it is. The only difference is the extra argument. The frame test's no-main-window case matters most. With empty services and a null parent, the dialog still has to show the Serbian defaults. The DialogTest fixture probably needs a services() accessor, and that still needs a look.